Calling a registered procedure again by the same address takes a fast path that skips the registry scan, but only for addresses of 8 to 64 bytes. Short addresses of one to seven characters are never armed, so every repeated call to them pays for a full scan. Short addresses should get the same fast repeat call. They must still be told apart exactly from any other address of the same length that differs in one byte. The same address in other case or with a trailing blank must still reach its procedure.

The fast path lives in `ArmedCall`. `arm` refuses anything shorter than `kLeast` (8) or longer than `kRoom` (64). For an armed address, `setAddress` copies the text and loads four 8-byte words. It then overwrites `words[3]` with the word ending at the last byte. `sameAddress` checks the length first, then falls back to `memcmp` above `kShort` or XORs the four words. The 8-byte floor exists only because `word` reads eight bytes. Below that, both `setAddress` and `sameAddress` would read past the end of the string.

Short addresses don't need the word trick, because `memcmp` over the stored `text` already handles any length up to `kRoom`. So I'll drop the lower bound from `arm` and compute the words only when the address is at least 8 bytes. In `sameAddress`, lengths under 8 take the `memcmp` branch, just like those over `kShort`. I'd rather not pad short addresses into words, since that needs padding bytes that must match on both sides and buys nothing for strings this small. I'll rename the constant to `kWords`, because it now marks where the word comparison starts rather than the least armable length. I'll also make the fourth word use `at(3, n)` in both places. That removes the separate overwrite in `setAddress`, so the two sides can't drift apart. This assumes `at(3, n)` gives the last-8-bytes offset; I need to confirm that before relying on it.

The test should register two procedures under addresses of the same length that differ in one byte. It should sweep lengths on both sides of each boundary (1, 7, 8, 9, 16, 23, 31, 32, 33, 64, 65) and put the differing byte at the start, the middle, the end and across word seams. Repeated and alternating calls must each return the right procedure. The upper-cased form and a form with a trailing blank should still reach the first one. Whether those two are normalised before `sameAddress` sees them probably needs a look. At 65, past `kRoom`, the call should still be correct through the ordinary scan.